The tool's `importar` and `exportar` subcommands each repeat the same steps: set up the lots and items tables, load the proposal file, and report a failed load. `importar` also carries its own copy of "save the proposal as the window would". Copies like these drift apart, so commands may end up loading or saving a proposal differently. I want each command to state only what is specific to it. Exit codes and messages should stay the same, and the output file should still not be created when an import fails.

Today `importar` builds two `data::MemTable`s, fills them with `createLotsTable` and `createItemsTable`, and takes `processVariables()`. It calls `loadProposalFile` with the UTF-8 path converted by `pathFromUtf8`, and on failure calls `printLoadFailure` and returns 1. After the CSV import it builds `ProposalTexts` from the loaded `validityText`, `deadlineText` and `observations` and calls `saveProposalFile`. A save error is converted from cp1252 and printed, and the command returns 1. `exportar` repeats the whole load half.

I'll put the loaded state in one place: the lots, the items and the load result, which provides `pricingMode` and the texts. A loader takes the raw argument, prints the failure itself, and reports success as a bool. The "write it back as saved" step returns an exit code, so `importar` can pass a nonzero code straight through and otherwise go on to print the import message on stdout. I'm choosing an int over a bool so a future failure mode can use a different code without touching every caller.

In this file I also need to drop the includes only the moved code used: memtable, loader, processvariables, savefile, tables and cp1252. Spreadsheet and paths stay. The global process variables still have to reach both load and save. Where the helpers take them from needs a look, and they are probably best kept inside the helpers.

Tests should check the following:
- An unreadable proposal still exits 1.
- A bad CSV or a failed import exits 1 and creates no output file.
- A failed save exits 1 with the message on stderr.
- A successful import round-trips validity, deadline and observations unchanged.
- `exportar` output stays the same as before.